The crash-safety helper program, which test_surete kills with SIGKILL, can only open the file given on its command line. It cannot open a second file through the « Ouvrir » menu, so the recovery copy is never exercised after a switch of document. It also waits for the recovery copy under its old name, and the name of that copy is no longer fixed.

Today the helper builds frmSaisieProf on the file it is given and marks one cell with activerCase(1, 2). It then polls the recovery folder until a file named « recuperation.ini » exists, prints « copie », and waits to be killed. The recovery copy is now written per instance. The other test (copieEcrite) already looks for any file matching « recuperation-*.recup » in DossierRecuperation(). I will use the same pattern here, so the helper announces on any copy instead of waiting for a name that never appears.

I also want to test a path that DocumentOuvert::nouveauDepart now handles. When a second file is opened, the document takes a lock on it and records it as the attached file, so that the next launch reopens it after a crash. So when a fourth argument is given, I queue it in the scripted dialogues' ouvertures with the value 0. Then I click cmdMenu_2, which is probably the « Ouvrir » menu button, through findChild<QPushButton*>. This has to happen before the validation, so the recovery copy belongs to the second file. Without a fourth argument the helper behaves as before. I need to include QPushButton. The test on the test_surete side should check that, after the kill, the next start reopens the second file and offers its copy.